In the "Сценарий" window, each row's results carry a ">>" button, but clicking it does nothing. The window's own description admits that opening a row's protocol pages is not built yet. A user who opens a results file sees the finished run again, but cannot get from a row to the protocol entries that were filed for it.

The button should show that row's entries of the filed protocol in the desktop browser. The results column should use the row's local references and the other results column its remote ones. When the scenario has no name, nothing should open, and the user should be told "Не задано имя сценария!".

Today BtnInGrid puts a disabled QToolButton into the cell and connects nothing to it, so the ">>" is decoration. CheckBoxInGrid has the opposite shape: its clicked lambda captures the box and walks the grid rows, comparing FlagBox(column, gridRow) with the box to find where it stands now, because rows move as others are inserted or deleted. A button needs exactly the same lookup. Copying that loop a second time would be easy, so I'll pull it into a ControlRow(column, control) helper that returns 0 when the control stands in no row. Both handlers can then use it. The helper compares the control's parentWidget() with SG->cellWidget, which fits how both builders wrap the control in a cell widget.

The button handler, BtnClick, resolves the row through RowOf and returns quietly if there is none. It picks M_Cnt0/M_Data for ColResult and R_Cnt0/R_Data otherwise, and hands the FixedText of each to ShowProtocol, together with an opener. Building the frameset page and checking the scenario name belong to ShowProtocol, in the protocol view code, not to the form. The form only chooses which pair of references applies.

For the opener I'll add an OpenUrl callback to TScenarioWindowHost, documented as falling back to QDesktopServices when empty. The host struct already carries the other outside effects, such as the file dialogs and MeasurementRunning, so a test can catch the URL instead of launching a browser. The report directory also comes from outside, through the links' DirReport, which the fixture points at its own string. The fixture has to save and restore ScenarioProtocolLinks around each test, just as it does ScenarioWindowHost and PrecisionZeros, so the override does not leak into other tests.

Edge cases: references carry anchors such as "#15.03.13_10:22:05__1" and data file names contain spaces. The report directory can contain spaces too. The frame src must percent-encode the spaces but keep the anchor after '#', so the test uses "/reports/line 7/" and a data name with spaces on purpose. A button that is no longer in any row returns 0 from ControlRow, and RowOf then probably yields null, so nothing happens. The missing-name case must open nothing and show the message. The row I test is State 3 with NormOk set, which is probably what enables the button, since it starts disabled.

Tests should pin down two things. First, in the results-file test, set the first row's M_Cnt0 and M_Data, point dirReport at a path with a space, and click ResultButton(ColResult, 1). Then assert exactly one URL is opened, that it is a local file, and that the page contains the two FRAME lines named Frame1 and Frame2 with the encoded file URLs and intact anchors. Second, a separate test calls ShowProtocol directly on a scenario without a name and checks that nothing is opened and that the last message is "Не задано имя сценария!".

The class comment has to change as well. It should say the ">>" button shows the row's protocol pages, and that only the run itself (Start, Pause, Continue, auto-repeat) is still not built. The header needs a forward declaration of QUrl and the two new private members.